The search's memory of evaluated hands fills up too soon. Under a fixed memory budget, every hand's figures are stored at full width. Yet many of those numbers already follow from the hand's shanten. With fewer draws left than the shanten, the hand cannot be ready. With no more draws than the shanten, it cannot win or score. A hand at shanten zero is always ready. I want more hands to fit in the same budget, so that fewer are worked out again. The figures the search reports must stay exactly as they are now, whether a hand came from memory or not.

Right now both the 13-tile evaluation and Hand14 store a full RowValues block of floats for each hand. That block holds Figures rows of Length entries. Hand14 returns the index of its block in Now.Values, and the caller reads the floats straight from the cache. The constructor splits the budget in half. The slot table grows while 2 * SlotCap * sizeof(TSlot) stays at or below half / 8, and the values take what remains.

Part of every block is fixed by the shanten. In the ready row, the entries at r below the shanten are 0, and at shanten zero the whole row is 1. In every other row, the entries at r up to and including the shanten are 0. I plan to store only the tail of each row, starting at a First(q, shanten) clamped to Length. On recall I fill the prefix back in with 0, or with 1 for the ready row at shanten zero. Stored(shanten) gives the packed size that Recall is called with. A Packed scratch vector of RowValues doubles gathers the tail before Remember, so nothing is allocated per hand. This relies on a key always having the same shanten. In the 13-tile case the shanten is passed in, and in Hand14 it is improves ? shanten - 1 : shanten for the hand key next. I believe it is a function of the tiles, but I want to confirm that, because a mismatch would unpack the wrong layout.

Because the cached data is packed, Hand14 can no longer hand back an index into Now.Values. Instead it writes unpacked doubles into a caller buffer. The caller already had a spot for this: for non-improving draws it copied the rows into work at (count + 2) * RowValues. Now I write straight into that place for every draw. It only counts as taken when the draw does not improve and count is advanced, so an improving draw just leaves scratch there for the next one. The improving path reads that buffer instead of the floats. The work vector has to be large enough for that place even on improving draws. It is the same bound as before, since count does not advance.

One subtlety: the caller used to always see float-rounded values, because it read them from the cache. If a freshly computed Hand14 now handed back its raw doubles, results would depend on whether a sub-hand was a hit or a miss. To prevent that, the fresh path rounds each value through float before writing out. The 13-tile function copies its own unrounded values to out, as it already did, so I leave that unchanged.

With entries smaller, the value area holds more hands, and the slot table could become the limit. So I let slots grow up to half / 4 instead of half / 8. The value capacity still never drops below RowValues, which keeps a single full row storable.

A test should check that totals and per-row figures are identical under a tiny budget and a large one, which forces misses versus hits. It should also check that shanten-zero hands report a ready row of all 1, and that rows fixed by the shanten come back as 0. Beyond that, the number of hands computed under a fixed budget should not rise, and it will probably fall. Running a search where the stop token fires midway still has to throw TStopped cleanly.